The exchange-sidings yard and the down sidings do nothing right now. Every yard entry point is an empty stub. The yard never goes busy, departures never appear on the yard road, a departure that is not cleared away is never taken back, and no "ready in Yard" or "held in Yard" calls reach the signalman. A train terminating in a down siding also never hands its engine on to its next working. That makes yard traffic and down-siding turnarounds unplayable. We want the yard and the down sidings to behave as the working timetable expects, with the yard's calls showing up on the message line.

Every routine in the yard file is an empty body taking the game state and sometimes one or two ints. Callers elsewhere already invoke MarkYardBusy, YardTimerStep, YardRelease, HoldInYard, TerminateInDownSiding and the rest, so nothing in the yard or the down sidings has any effect. The neighbouring-boxes file is being filled in with the same kind of bell-and-train logic at the same time. I'll follow its style: reuse ValidTrain, DuePlusLate, EndSpeedUp and friends, and keep small helpers in an anonymous namespace.

The yard is a busy flag, YardClear, plus a countdown, YardTimer. Marking it busy sets a random 30 to 69 tick timer. The step routine counts down and fires YardTimerExpired exactly at zero. On expiry there are three cases. If the yard road holds a train whose TrainTo is the yard line, an arrival is still running in, so the yard is re-marked busy. If it holds a departure from the yard line that is still on the yard road at zero speed, the signalman hasn't taken it, so it is held back. In every case that doesn't re-mark busy, including the hold, the yard becomes clear. A departure already moving is deliberately left to go. Taking it back mid-move would strand a running train.

YardRelease puts the head of LineTrains[YardLine] out only when all of the following hold:
- the yard road is empty and the timer is zero;
- lever 43 (Down Main to Exchange Sidings Home) is normal;
- no down-siding train is standing past its due-plus-late time, since those have priority;
- no departure is currently held;
- the train is booked or reported, is due, and has a known engine;
- its origin isn't a down siding.

Row 1 of the queue means "no train", so the check is t <= 1. ReadyInYard places the train on the yard road, stamps line-clear and TES times, and bumps TrainsInArea. HoldInYard reverses it: it remembers the train in YardTrain, empties the section, sets a 50-tick wait and counts the train out. AnnounceHeldDeparture re-readies the held train and clears YardTrain. Every yard call goes through one helper that also restores default colours and clears the message line, so the calls look consistent.

For the down sidings, TerminateInDownSiding hands the section to the terminating train's TrainNextWorking if that is a valid train, or empties it otherwise. The next working gets 5 to go and a wait of ten ticks per minute until due-plus-late. The wait is clamped to at least 1, because a wait of 0 would never run out and the engine would sit forever. DownSidingDepartureReady repeats its call every 50 ticks. To avoid counting the train into the area again on each repeat, I only stamp times and increment TrainsInArea while RegTesReceived is still NoTime.

I considered keeping the held departure as the yard road's occupant rather than a separate YardTrain slot. Freeing the section is cleaner, though, because YardRelease already gates on the section being empty. Both YardRelease and TerminateInDownSiding clear SectNext and SectLimit for the section so the train stands until signalled.

Tests should pin down several things:
- the timer fires expiry exactly once, on reaching zero;
- a stationary departure is held but a moving one is not;
- release is blocked by lever 43, a held train, or a due down-siding train;
- the down-siding wait is never zero;
- the repeated down-siding call increments TrainsInArea only once.